Today a profile in the Portwend add/edit dialog can only recognise its network by IP and mask. Users want to also match a profile on the Wi-Fi name, the gateway's hardware address and the DNS domain. They also want a quick way to fill those fields from the network the machine is on now. The catch-all profile should stay unable to recognise a network of its own.

The dialog header describes the acceptable entry: name and server not blank, the port within 1..65535, IP and mask as readable dotted quads, and the mask a run of ones. Security and the workgroup are edited today as well. For the default profile, EditProfile turns off the name, IP, mask and InsertIP controls. I extend the profile with three fields: WiFi, Gateway and DNSDomain. Entered() reads them, trimming the gateway and domain. In Refusal, a gateway that is given must parse as a hardware address in a usual spelling and is saved in its normal form; otherwise the refusal is InvalidGateway. The domain is always normalised. I update the header comment to state the gateway rule. I also declare UseCurrentFactsClick and connect it to a new button. The click takes the facts from the detector, and any fact that is unknown empties its field, so the profile asks for nothing this network does not show.

The catch-all profile has to stay disabled for all of the new fields and for the new button. It is used only where no other profile matches, so matching facts would make no sense for it.

The item's Save writes the new keys after Mask. I still need to check the stored order and count against the item tests: Name, Server, Port, Security, IP, Mask, WiFi, Gateway, DNSDomain, UseWorkgroup, then Workgroup. A dialog test should pin down gateway normalisation, the refusal of a bad gateway, and the disabled fields on the default profile.